When the chosen date column does not exist in the list, or a row lacks that cell, the row is quietly scheduled for right now. Only an explicit "no date" choice ("--inmediato--" or no column at all) should mean immediate sending. Otherwise the row should be rejected with a clear reason, so messages never go out early by mistake.

Today `ReglasFila::evaluar` sets the date to `hoy` whenever `columnaFecha < 0 || columnaFecha >= campos.size()`. That condition covers three different cases. The operator picked "--inmediato--". The operator named a column that `resolverColumna` cannot find, perhaps because of a typo or a different header. Or the row is just shorter than the others. Only the first case should mean "now". In the other two, the message is silently moved forward. A short row probably only gets caught later, as `FaltaObligatorio`, if the template needs the date.

I can't tell the cases apart from the resolved index, because it is -1 both for an unknown name and for the immediate marker. So in the constructor I store a separate `fechaInmediata` flag, set from the raw `e.columnaFecha` being empty or equal to `ajustes::kInmediato`. If the flag is off and the index is negative, the row gets a new `SinColumnaFecha` reason. If the index is valid but the row lacks the cell, reading through `celda` should probably return an empty view, so the row falls into `FechaVacia`. I need to confirm that is what `celda` does. `textoMotivo` needs text for the new reason, and the comments on `Motivo` and `EntradasFila` need updating. The tests should pin four things. A short row gives `FechaVacia`, not `FaltaObligatorio`. An unknown column name gives `SinColumnaFecha`. An empty choice behaves like "--inmediato--". "--inmediato--" itself still uses `hoy`.